Large XML documents take memory twice over during a parse. The request body, the UTF-8 bytes and their UTF-16 decoding all sit in ordinary heap strings, and a big envelope then holds several large copies at once. Large bodies and their decoded text should live in large-block storage that can be handed from one stage to the next without copying. That keeps peak memory for big messages down.

Today the UTF-8 decoding header declares Utf8ToWide for std::u16string and std::pmr::u16string only. XmlParser::ParseXmlBuffer and ParseXmlBytes decode into a local std::u16string. The message parser also keeps its large source in a std::u16string, and the HTTP exchange keeps XML bodies in a std::string. None of these can take over or give up a block, so every large hop is a copy. I am moving these holders to com::LargeArray, which has Adopt and Release to hand a block over.

For that, the decoder needs a third overload writing into com::LargeArray<char16_t>&. Its body can just call the same DecodeUtf8 template the other two use. XmlParser::DecodeXmlBytes gains a matching overload, and the header now has to include large_blocks.h. A test should check that the new overload returns the same count and the same text as the std::u16string one, including for empty input and for input that stops partway through a character.